The source files do not follow the project's formatting conventions. Include order is inconsistent, and long throw statements run past the line limit. The files should be brought into line with the formatter's style so that later real changes don't get cluttered with incidental formatting churn.

In this file the Qt include sits before the standard `<cmath>` include. The throw in `DrawingPicture`, raised when the drawing has neither a page nor objects, packs the error code and a long Czech `QStringLiteral` message onto one line that is too wide. The other files show the same pattern. Includes are out of case-insensitive order, for example `common/Error.h` before `common/db/...`. Long throw expressions overflow, and empty constructor bodies are written inline. This is purely mechanical, so I apply the formatter's output rather than hand-tuning each spot.

Nothing about behaviour changes. The condition `box.isEmpty()`, the error code `ErrNo::InvalidProcedureCall`, the message text and the scale and size arithmetic all stay as they are. Swapping the two includes is harmless because neither depends on the other. No new test is needed. The existing build and tests only need to pass unchanged, which confirms the reflow altered no tokens.